Code and tests find form controls by their VB design names through string lookups such as c("Picture_T"), c("HScroll_T") and c("Frame1"). A typo or a renamed control only fails at run time, and the strings say nothing about what a control is for. Controls should be reached by what they do (the picture panel, its scroll bars, the answer frame, the buttons). The on-screen picture panel tests should read the model the same way.

Today the picture panel tests reach into the model with c("Picture_T") and c("HScroll_T") to set the panel's back colour and read the scroll value. That mirrors the production PicturePanel, which looks up the same three controls by QString name. The strings are the old form's design names. The compiler cannot check them, and a reader has to know that Picture_T is the picture panel. Other code does the same with Frame1 and with indexed cmdTest or Text_otg slots whose meaning depends on a number.

The model now offers control(Role) lookups, so each control is named by its purpose: PicturePanel, PictureHScroll, PictureVScroll, AnswerFrame, and so on. I want every caller moved over together, so the name-based c() path can go away rather than live on beside the new one. The layout Slot struct loses its name and index and holds a Role instead. Because an Unused slot still needs some value, it defaults to QuestionBox. In this test file only the model accesses change. window.widgetFor("HScroll_T") still takes the widget name, since that is the window's own lookup. Whether it should also move to roles can be decided later.

The tests must keep asserting the same things. The panel colour 0x336699 shows through beyond the picture. A bar value of 300 reaches PictureHScroll's scrollValue. During the reveal, the uncovered area shows the PicturePanel back colour. If those pass unchanged, the role lookups resolve to the same controls the names did.